When the app quits, the last DMX frame is only handed to olad from the output singleton's static destructor, which runs among the exit handlers. The worker thread can then race against statics already torn down, such as Qt's logging. The last frame should instead be confirmed by olad in an orderly way before the process exits.

Today olaOutput::instance() returns a function-local static, so ~olaOutput runs among the exit handlers. That destructor sets m_stopping, terminates any m_checkServer directly, joins the worker, resets the stream, and then calls sendFinalFrame if m_haveFrame is set. By that point other statics may already be gone, and the worker can still be logging. I'll make the singleton a leaked heap object so it is never destroyed. A public shutdown() then does the teardown under m_sendMutex. It stops the worker through a stopWorker() helper that returns false on a second call, so only the first shutdown acts. It resets m_ready and m_client and returns whether the final send was confirmed, which is why sendFinalFrame now returns bool. Once shutdown has run, later send calls have to drop their frames.

Terminate() on the check server only takes effect once the loop is running, and it reads the running flag from this thread without a guard. So I'll queue Terminate through Execute instead, which also ends a loop that has not started yet. In checkPatch, rpcWait must outlive the client, because the completion callback holds a pointer to it. It is therefore declared first and takes the server in run(). The C layer needs a DMXCloseBox, with a stub in the fake backend, and main calls it after app.exec(). Tests should pin down that a second shutdown returns 0, that a send after shutdown returns 0, and that a stored frame is confirmed.